A chart tab is one-way today. There is no way to go from the chart back to the level table, either to narrow the table to the rows the chart is showing now or to find the table row behind a point. Users want a "Filter to this range" button on each chart tab, and they want double-clicking a point to show that point's row in the level table. That makes checking a suspicious reading quick.

At the moment the main form wires ChartTabs only for PDF export. In btnChartClick it fills the chart request with Table.DataFilter(), which is a TSQLFilter, so a chart tab knows the SQL that loaded its rows but nothing richer. To rebuild or narrow the level table's filter from a tab, the tab needs the filter the table actually had in force. That filter should probably be whole and not only its SQL statement. So the request and the tab will hold a TDataFilter, taken from Table.DataFilterInForce(). MakeChartTab passes its rStatement to fnLoadRows, and fnLoadRows keeps its TSQLFilter signature. I still need to check that DataFilterInForce matches what the table last loaded and not a pending edit.

I won't put the table logic in the main form. I'll create one link object that holds the SQL connection, DatabaseView, the page control and the language. ChartTabs re-emits the tab's FilterToRange and the chart's PointDoubleClicked with the tab attached, and FormCreate connects these to FilterToVisibleRows and ShowPointRow. The link should be created before the data folder is bound, because it is wired in FormCreate. Edge cases are a point index outside the tab's rows, a table that has since been switched to another session, and an unzoomed chart, where filtering should give back the tab's original filter. Tests should check that filtering gives exactly the rows in view and that a double-click selects the matching row.